Loading a file for -w or -v goes wrong in several ways. A raw image exactly the chip's size can be taken as a text format without checksums, for example when it holds hex digits or hexdump-like lines. An Intel HEX file with a typo, whether in its first record or after an extended-address record, gets the vague "no load file libsrecord knows" message instead of the faulty line. A file with only an end record gives libsrecord's own wording. A file that is refused leaves no digest of its bytes in the production log. Raw images should load as they were read, and a faulty load file should be refused with its line number.

Today `load_file` runs each entry of `READERS` in turn. `try_reader` treats a fault in the first record as "not this format" unless the reader is checksummed and the fault text mentions "checksum". In `load_file`, a fault from a checksummed reader refuses the file at once. A fault from any other reader is kept as `first_fault`. The first reader that reads the whole file wins, and only after every reader has declined does a file of exactly the chip's size load as raw. A raw dump full of hex-digit text is therefore taken by Needham or a similar reader with no checksum, and the chip gets the wrong bytes. The reverse also happens: a chip-sized raw file that starts with a HEX record whose checksum fails is refused, when it should load raw.

A typo in a HEX file is lost for two reasons. If the file opens with an extended-address record such as ":020000040000FA", that record hands over no data, so the reader's first `read` goes on to line 2. The fault there is not a checksum, so the reader is dropped as "not this format" and the user gets the generic message. The same happens to ":10000000ZZ" on line 1. I want the file's first line to decide instead. I will record in most checksummed readers the character its records begin with, such as ':' for Intel and Signetics, 'S' for Motorola and '%' for extended Tektronix. I will also find the first line that is not blank, with its number counted as libsrecord counts lines and its first two characters. A checksummed reader whose lead matches, and whose fault is on a later line than that first line, has read the first line cleanly, so the file is its own and the fault is the error. A fault on the first line itself is kept as a candidate, and a checksum fault is preferred over other faults, since two formats share ':'. The candidate is used only if no reader reads the file and the file is not raw. I require the second character to be a hex digit so that plain text starting with 'S' or 'K' does not count.

For chip-sized files, a reader without checksums no longer wins. Only a checksummed format may read the file, or claim it through a later fault. Otherwise the file falls through to raw, as -r's output must. Setting `place.line` needs the numeric prefix split out of "PATH: 12: what", so I will make the current `located` parse into a line and a text. I will cap the prefix below 10 digits so that `stol` stays in range. "file contains no data" becomes our own "holds no data for the chip".

Other readers without checksums keep their old role: a fault after a record was read is still kept as the fallback `first_fault`. The order of messages at the end becomes raw, then the start fault, then `first_fault`, then the generic text.

`refusal` should keep `result.source` so that the log can digest what was read, and a new `read_whole` flag should say the bytes are complete. When `read_bounded` fails, the source is cleared. The caller in `wanted_image` then has to record the image file and its sha256 before it returns the error, and only when the whole file was read.

Tests should pin down raw images made of hex text and hexdump lines loading as raw, along with a chip-sized file opening with a HEX record whose checksum fails. They should also check that the extended-address typo, bad hex digits and a cut-off record report "line 2". A bad first record should report "line 1", and an end-record-only file should say it holds no data.